The agent's answer file is deleted the moment it is read, long before the answer is actually saved. If saving the document fails, the user declines the commit message, input ends, or something throws, the agent's paid output is simply gone. Keep the answer file on disk until its content has safely landed where it belongs, or the user has knowingly rejected it. Whenever it is left behind, print one warning line saying where it is. Empty answers need not be kept, and neither do answers from failed attempts that a retry replaces.

Today `agent_pass` removes any stale output file, runs the agent, and hands the text back through `take_output`, which reads the file and deletes it right away. Callers then save the text through `save_document` or, in the commit tool, go on to commit it. Any failure after that point leaves the caller holding only an in-memory string. The commit tool makes this worse by removing `commit_file` right after `ask_agent`. The template tool calls `run_agy` directly and removes the file only after a successful save. Because it reaches the same goal by hand and says nothing about it, that pattern is easy to get wrong.

I want ownership of the file to travel with the answer. I'll add a small move-only `AnswerFile` that `agent_pass` returns alongside the result, packaged as `AgentAnswer`. It offers `saved()` and `discard()`, and both remove the file. If the object dies without either call, whether through a failed save, end of input or an exception, its destructor leaves the file and logs where it is. I prefer this to having each caller remove the file by hand at the right spot: hand-placed removal misses early returns and exceptions. It also doesn't record why the file was removed, and the two method names do.

The edge cases need care. An empty answer is discarded inside `agent_pass`, since there is nothing worth keeping. A failed run still returns the file, because the agent may have written something. In the commit tool's two-attempt loop, every attempt but the last discards its file when it fails or comes back empty, and the winning attempt's file moves into the caller's `AnswerFile`. Move assignment must warn about the file it overwrites. A moved-from object must stay silent. The warning only fires for an existing, non-empty regular file, and it swallows everything, because it runs in a destructor.

`save_document` gains an `AnswerFile&` and calls `saved()` only after the write succeeds. Every caller needs to pass it. The template tool should switch to `agent_pass`, and `commit_and_push` should settle the file once the commit holds the message or the user declines; that part still needs a look. Tests should check:
- a failed save keeps the file and logs exactly one line;
- a successful save removes it;
- an empty answer disappears at once;
- `discard()` removes the file silently.